The source tree is flat, and names follow mixed conventions: T-prefixed classes like TForm1 and TSettingsDialog, and Snake_case functions like Handle_exception and Program_state. Group the sources into folders by area and bring names to one camelCase style, so the project is easier to navigate and stays consistent. Behaviour must not change.

Application.cpp catches exceptions in notify() and passes the text to Handle_exception. That function logs it through Log_debug and shows an error through Show_error, but only when Program_state().Searching is false. Its includes are flat names like "Log.h" and "Prompter.h". Since the whole project is moving to app/, common/, log/, options/, ui/ and similar folders, this file now includes by folder path and calls the renamed helpers: handleException, logDebug, programState and showError. I keep the control flow exactly as it is, including the Searching check. Searching itself keeps its capitalised name, because the member rename in the main window only touches the counters.

The declarations in Application.h and every other caller of these functions have to be renamed at the same moment, or the build breaks. The build's include paths probably also need the source root added. The existing tests, such as the main-window test, only need their includes, type names and function names updated. They should still pass unchanged, which shows the rename changed no behaviour.